Corvel and Plexa show a transfer's block number, elapsed time, status text and progress bar. These labels and the bar repaint on every change, which can be many times a frame. Some of Monitor's labels change and then come back to their starting caption within one cycle, and they still repaint. A Corvel download holds the event loop while it runs.

Both windows should show these transfer widgets through one shared painter. That painter should paint at most once a frame, and it should skip a change that ends where it began. This keeps the display cheap and steady in both apps.

Today the Corvel MainWindow takes only the form. Its statusRows binds Label13, Label10 and Label9 through plain bindLabel. It binds the progress bar with bindProgressBar(form_.progress, progress, true) and a comment that a transfer holds the event loop. Plexa binds the same widgets without that flag. So each app decides on its own how these widgets repaint. The flag only covers the bar, and the labels update directly.

I want one ProgressPainter, built from the clock in main, that both windows receive. It has to be created before the window, because Form1 calls painter.paint(), so the window can only hold a reference to it. I'll give the constructor a ProgressPainter& before parent. I'll drop `explicit`, since the constructor takes two required arguments now. I'll store the reference as painter_. Then I'll hand &painter_ to label() for the transfer labels and pass painter_ to bindProgressBar. Other labels keep a null painter. Each main and the Plexa benchmark must construct the painter and pass it in. The benchmark should also call requestPreciseWakeups, as Plexa's main does.

The tests should pin these behaviours:
- a bound label paints at most once a frame when paint() runs;
- a label that has rested for a frame takes its new caption;
- a caption that returns to its start within a frame is not painted at all;
- during a Corvel download, Label14 and Command1 are not repainted.